The overhead window's settings dialog has no Layers, MMS Objects or Project Details pages. Because the Project Details page is missing, the report title, header and subheader colours are never saved in a project's settings file. The window should offer these three pages alongside the others. The report colours should be stored in the project settings file and written in page order: after the rotation keys and before the current point. The file's key order needs to stay predictable, and any unexpected key in the file should be caught.

Right now the test `ProjectSettingsFileKeysAndOrder` checks, among other things, whether `current_point` is present, that the first `project_` key is `project_client_name`, and that the first eight keys are exactly the seven page keys from `min_alert_level` through `rotation_angle` followed by `current_point`. Nothing in it looks at report colours. That matches the page registry, which has no maker for "Layers...", "MMS Objects..." or "Project Details...". The window therefore never builds those pages, and the colour keys the Project Details page would own never reach the file.

The main fix is in the window: include the three dialog headers and register a maker for each in `pageMakers()`. I expect the page writes `report_title_color`, `report_header_color` and `report_subheader_color` when the window saves. Since pages save in page order, those three keys should land after `rotation_angle` and before the window's own `current_point`. The exact prefix check therefore grows from 8 to 11 keys. I also want an assertion, made while no current point is set, that the file contains `report_title_color`, so the page is proven to save even in that case.

Extending the exact prefix is not enough, because it covers only the head of the file. Geodetic keys come in a family under `geodetics_`, personnel under `project_personnel_`, and how many of each get written can vary. So I'm adding an ordering table instead of another long literal list. `keyRow` gives every known key a row. A table entry ending in an underscore matches any key with that prefix, and an unknown key gets -1. `expectTableOrder` then requires every key to be known and every row to be no lower than the one before it. Equal rows are allowed, so a prefix family can repeat. The running `previous` takes the max of the rows seen, which means a stray key's -1 does not reset the order check for the keys after it.

The table lists the `ghost_` keys first: coverage, heading, latitude, longitude. The exact head check still begins with `min_alert_level`, so in this test's setup those keys are probably not written. If some page does write them, they have to come first. After `current_point` the table follows the map keys (`zoom`, `center_lat`, `center_lon`), then geodetics, report logging, and the project record ending with `project_logo`. The helper runs in both states, without and with a current point, because the window's key appears in only one of them.

Other files need a look too. The Layers and MMS pages may write keys that aren't in the table yet. If they do, the stray-key check will flag them, and the table will need a row in the right place rather than a looser check. The existing `EXPECT_LT` on `current_point` versus `project_client_name` and the report logging placement checks stay as they are. The new helper is a broader version of the same ordering checks. The helper uses `std::max`, so the test file also needs `<algorithm>`.